Opening a sales invoice, purchase invoice or sales return from anywhere in the shell currently just shows a "not available" message. These entry points should open the real invoice add/edit form for the right voucher type, record and data mode, so users can create and edit invoices.

Right now OpenInvoiceForm ignores all three of its arguments and calls ShowNotAvailable. OpenSalesInvoice, OpenPurchaseInvoice and OpenSalesReturn all route through it with voucher types 7, 6 and 9, so every invoice path is dead. The invoice form class exists on the invoice side. I just need to build it here, hand it the voucher type, id and mode through its Connect_Invoice method, and show it modally. The party forms in this file already go through OpenPartyForm and return an int. OpenInvoiceForm returns void, so I'll keep that signature and avoid touching the callers.

I'll heap-allocate the form, call ShowModal, and delete it once ShowModal returns. That way ownership stays obvious and the window doesn't linger. I still need to check that ShowModal doesn't already delete the dialog or set WA_DeleteOnClose, because either would turn my delete into a double free. A test should open each of the three voucher types in both new and edit mode. It should confirm the form loads the requested record and closes cleanly without leaking or crashing.